The board simulation used by the model tests has no way to drive or observe the two CAN status LEDs, so firmware code that calls the VK CAN LED routines cannot be exercised or checked in tests. I want those calls to return OK, and I want tests to be able to read the state of each LED.

The test for LED names and calibration lengths already checks the general LED and calibration entry points against the simulated board. The CAN status LEDs are missing from the board model, though. Probably the VKCanLed1/2 entry points are absent or only stubs, and the board has no state that records their colour. I'll add a small tri-state type, Off, Red and Green, with board accessors canLed1() and canLed2(), and have each VK call set the matching state and return OK. I prefer a single enum per LED over separate red and green booleans, because one enum cannot hold an impossible state.

The test should check that both LEDs start Off. It should then step LED 2 through Red, Green and Off, and after each step confirm that LED 1 has not changed, so the two LEDs stay independent. Last, it should confirm that VKCanLed1Off returns OK and leaves LED 1 Off. The LED 1 colour calls still need checking against the real API before I add them to the test.